Fault injection in the POSIX test layer is armed by passing a function name as a free-form string, so a typo or renamed call silently arms nothing, and a fault that no call ever takes goes unnoticed. Tests should name injectable calls in a checked way, and any fault that is never taken should fail the test.

This test file arms a failure with ovlayer::FailNextCall("LoadLibraryA", ERROR_MOD_NOT_FOUND). The name is only a string. If it is misspelled, or if the layer never routes that call through injection, the test still passes, because nothing checks that the fault fired. The test-controls header is also moving into a core subfolder, so the include here has to follow it. I am switching to an enumeration, ovlayer::Call::LoadLibraryA, so that a wrong name fails at compile time. A runtime lookup of the string would still let the error through until the test runs.

The journal filters elsewhere still match calls by string name, and that stays as it is. The other half of the fix lives in the shared test machine: after each test, a listener reports every armed fault left untaken and then clears the rest. For this test that means the load must really consume the LoadLibraryA fault, and the test should pin that down while still checking that the error mode comes back afterward.